Every operation in the request code that writes or walks a table repeats the same transaction boilerplate: fetch the current environment, log "bot_env is null" and give up when it is missing, begin, commit on success or abort on failure, and sometimes retry on deadlock with a backoff and a WARN line. The copies have drifted. openKeyedItem needs five out-parameters. The batch same-environment check works out directory identity separately from table resolution. I want one shared shape for all of this, so that new operations stay short. Return codes, log lines and unprocessed-item behaviour must not change.

Right now updateDb builds its own BDBTxn and reads connTable->botEnv(). It logs CRIT "bot_env is null" and returns -1 when the environment is missing, then calls txn.begin. From there it relies on the destructor to abort on each early return and commits only at the end. batchWriteItem carries a near copy of this inside a hand-written DeadlockBackoff loop. It also needs an env pointer from openTableForRead for that reason alone. From the header, Query's pages and Scan's buckets probably follow the same pattern with a cursor added. The cause of the drift is simple: nothing owns the transaction lifecycle, so each caller grows its own version.

I'll add one member on the request that takes a work callback and does four things. It begins in the current environment and runs the work. It commits with commitFlags when the work returns 0 and aborts otherwise. It returns the begin's, the work's or the commit's failure. The null-environment CRIT line and the -1 move in there. Because the environment always comes from the request, openTableForRead no longer needs to hand back an env. The pages of Query and Scan must not lose a walked result because a commit failed, so the commit's failure gets a second mode. In that mode BDBTxn logs the failure and the result stays the work's. A separate walk helper will open the cursor inside that transaction and close it before the transaction ends, since that order is what Berkeley DB requires. I looked at one template carrying retry inside it. Keeping retry outside is cleaner, because batch and item operations differ in what they warn and what they reset between attempts. For item operations a shared static will format "<operation> Got deadlock : retry <window> hkey ... rkey ...".

The batch path has the subtle edge cases. Before, a failed begin cleared unprocessed, a failed write set unprocessed to all of requestItems, and a commit failure left unprocessed as prepareTables had set it. I'll keep that by having the work record whether it began and whether the write succeeded, and by resetting both flags before each attempt. A failed commit leaves both true, so neither branch fires, which matches the old behaviour.

checkSameEnv currently threads a mutable batchDirectory through prepareTables. The first call seeds it, and later calls compare canonicalDirectory strings. Instead I'll compare the registry keys that BDBObjTable::envHome gives for the first table and the current one. That way "same environment" means exactly what registration means, and two spellings of one directory still match. The ERROR text stays "paths ain't same newpath ... envDup ...", now printed from envDirectory of both tables. The per-request cache of resolvedTableName and resolvedHome becomes a cached name plus its EnvHome, so the file system is asked once for the name the request used last.

Several other things follow from this. openKeyedItem's out-parameters fold into one struct holding the table name, the held lock, the keys, the record key and the item db. That struct holds BDBTableLock by value, and the cache holds EnvHome by value, so the header has to include bdbobjtable.h rather than forward-declare BDBObjTable and BDBTableLock. BDBCursor needs a forward declaration. GetItem, DeleteItem, UpdateItem, Query and Scan all need updating to the new calls, and the include paths move under store/.

Tests should cover these cases. A batch whose begin fails comes back with no unprocessed items. A batch whose write fails returns every request item unprocessed. A deadlocked batch is retried and still writes everything. Two spellings of one directory pass checkSameEnv, and different directories fail with the ERROR line. updateDb on an absent item with nothing to store creates nothing. A missing environment yields -1 with the CRIT line.